The admin tool's `cifrar` command and the demo command's `--clave-servidor` take a password only as a command-line argument. That exposes the secret in the process list and in shell history. I want both to accept `-` in place of the value, meaning "read the secret from the first line of standard input." `cifrar` must keep working exactly as before for both cipher versions, and a text read this way should produce the same output as passing it directly. An empty line should still be rejected. The help text should document `-` for both commands.

Today `Cifrar` takes the first positional argument as the text to cipher, and `CrearDemostracion` takes `--clave-servidor` verbatim, so either secret is visible to anyone who can list processes. I'll add one helper that returns the value unchanged unless it is exactly "-". In that case it reads one line from stdin with a QTextStream and raises an ErrorUso when no line can be read. Both places will call it. In `Cifrar` the existing empty check only covers the literal argument, so after resolving I check for an empty text again. A blank first line then gets the same "falta el texto" message. I'm limiting the reading to a first line, not all of stdin, because trailing newlines would otherwise become part of the password. `readLine` probably also drops a trailing carriage return, but the test should confirm that rather than my assuming it. The usage text gets `TEXTO|-` plus a line explaining it, and the demo entry mentions `--clave-servidor -`.

In the test file, the `Admin` helper currently starts the process and waits for it to finish with nothing on its stdin. I'll give it an optional QByteArray that it writes after `waitForStarted`, then close the write channel so the child sees end of input. The default is empty, so existing callers get an immediately closed stdin and behave as before.

The round-trip test in `CifrarDaLaFormaQueElDescifradorDevuelve` should gain cases that pass "-" and feed the text followed by "\r\n". One case carries accented characters without `--version4`, which checks UTF-8 decoding. The other uses `a;b=c'd` with `--version4`. Both assert that the deciphered form equals the original text, which proves the CRLF is stripped and the stdin path matches the argument path. I'm not adding a demo test here because it would need a PostgreSQL server.